The strength benchmark only plays levels against each other and reports moves, median and worst milliseconds, and nodes per second. Those figures don't show how often a level, particularly a deliberately weakened one, picks a worse move than it could, or how much that costs. I want a second way to run the benchmark, chosen by passing "ruido" as its argument. It should take the same positions and, for each level, measure how far that level's choices stray from the best move as judged by a much deeper search. That gives a way to tune the noise per level and catch regressions.

Today main reads the positions with lePosicoes, takes the number of games per level from argv[1] (default 2), fixes the clock seed to 1 and plays the levels from AMADOR to PERITO against each other, timing moves. Nothing measures move quality. The levels add randomness on purpose, so any quality measure has to look at the spread of choices across seeds, not at one game.

My plan is to check argv[1] for the literal "ruido" before parsing it as a number, and in that case hand the positions to a separate routine. The order matters: the positions are read first, then the keyword is checked, and only then does atoi run. Otherwise "ruido" would be read as zero games. For each level and each position that loads via PosicaoFEN::carrega (positions that fail to load are skipped), I run ten seeds through Relogio::fixa. Each seed gets a fresh AlgoritmoForte at that level with default LimitesBusca, and I record the move it picks.

The judge is a separate AlgoritmoForte playing at PERITO with a 1 000 000 node limit. I prefer comparing values over simply comparing the chosen move with the judge's best move. Two moves can be equally good, and a plain match would count the second one as an error and hide how big the real mistakes are. So I evaluate the root once with no restriction to get the best value. Then I evaluate again with limites.restritos set to the single chosen move, and take max(0, best − value) as the loss. The clamp covers the case where the restricted search happens to score higher than the unrestricted one. I call limpa before every judgement so tables left over from the previous search don't bias the next one. The restricted searches are expensive, so I cache the value of each distinct move already seen for the position and don't search it again when another seed picks it.

For each level I print the number of choices, the share with zero loss (counted as "as good as the judge's"), the mean loss in centipawns and the worst loss. I divide by max(1, total) so a level with no usable positions doesn't divide by zero, and I flush stdout after each level because the run is long. The header comment gets the new usage line and a description of the output.

No unit test fits a benchmark. Checking it means running it and seeing that each level prints one line with a choice count of ten times the number of loaded positions. The stronger levels should probably show a smaller mean loss, though that is an expectation to confirm, not something this code enforces.